When the program is run by a user who does not own the catalogue engine's shared lock directory, for example because another account created it first, opening a catalogue is expected to fail. That makes the program unusable for a second person on the same machine, or for a portable copy run under a different account. Whoever runs it should be able to open a catalogue and have the engine hold the file normally, whatever state the shared lock directory is in. A test should run the real program under a different account and show that this works.

Today `main` prepares the web engine for the flash player and then builds the `QApplication`. It does nothing about where the catalogue engine keeps its lock files, so the engine falls back to its default shared lock directory. That directory is probably one system-wide path. Whichever account creates it first ends up owning it. Any other account that later opens a catalogue cannot write its lock files there, and the attach fails. Nothing in the program's own code is wrong as such; the failure depends on who ran it first.

My fix is to have each user's run of the program point the engine at a lock directory that user owns. This has to happen at the very top of `main`, before anything reaches the catalogue engine. The engine probably reads its lock location once, when it first loads, so setting it later, at the moment a catalogue is opened, could be too late. I also don't want the fix to depend on an administrator changing the permissions of the shared directory. The program should work no matter what that directory looks like. The per-user directory probably lives under the user's runtime directory. The test expects it at `run/jumbletop-firebird` under the other user's home, which suggests the test's `OtherUser` environment points the runtime location there.

A unit test inside this process can't pin the bug down. The failure depends on the real uid and on engine state that is fixed for the whole process. So the new test starts the real binary under `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It first copies the binary into the other user's home and hands it over with `give`, because that account probably cannot read the build tree. The catalogue gets the same treatment. The other user also needs access to the display, so `XAUTHORITY`, when set, is copied and given as well. The web engine sandbox is disabled and the platform is forced to xcb. The test skips cleanly if `OtherUser::prepare` reports a reason, or if `xdotool` is missing.

The program is driven the way a person would drive it. The test waits up to 60 seconds for a visible window titled "Jumbletop 1.01". Then it clicks the "Select a game" tab and the catalogue box, and presses Down and Return to choose the first entry. The click coordinates are tied to the current layout, which is a fragility I accept for an end-to-end check. At the end the test terminates the process, and kills it if it hasn't finished within 20 seconds, so a hung child doesn't outlive the run.

The assertions pin down two things. First, `FileTools::isLockedByAnotherHolder` on the catalogue becomes true within 30 seconds, which means the other user's engine actually attached the file. Second, the per-user lock directory exists and is not empty, which means the engine used it rather than the shared one. Together they show the program opens a catalogue without depending on the shared lock directory.